The emulated QLT724 only records the raw value and index of its last 0x50 waveform start. Tests cannot ask what the unit would actually output over time. That makes it impossible to check end to end that segment tables and pulse trains play the right levels for the right durations. The emulated QLT724 should report the last started waveform as a timed sequence of volts, like the other classic units.

Today EmulatedQlt724 exposes TablesReceived, WaveformStarts and LastStart. The last one hands back the raw value and index of the last 0x50 request, so a test would have to decode the segment count, repeats and the table codes itself. The other emulations (PointListUpload, BioStimPacket, Qlt9xxStimPacket) are getting a Played result from emulator/Playback.h. The QLT724 should answer in the same shape so that one end-to-end test can compare every family at chosen times. I'm adding LastWaveform, which returns an optional Start. It holds the segment count from value bits 0-7, repeats from bits 8-15, the index as a delay code, and the segments as Played steps.

Two static converters hold the unit's coding rules. SegmentSeconds treats code 0 as the longest segment, 0.65535 s, and otherwise subtracts 257 and uses 10 µs units. LevelVolts takes 2048 as 0 V at 409.5 codes per volt, and LastWaveform passes it only the low 12 bits. LastWaveform returns nullopt when nothing was started or no table arrived. It clamps the segment count to the table size and holds the last level afterwards. I play the segments once and report repeats separately rather than unrolling them. The tests should pin segment boundaries, including the 0.65535 s segment and a pulse train.